Payload fields are read by hand all over the board model, with status codes written as bare hex numbers. Each handler does its own bounds checks, such as `size >= 2` or `ReadU32Safe`. The wanted outcome is one consistent, bounds-checked way to read fields, and named status codes, so short payloads are handled the same way everywhere.

Today this header has its own `ReadU32Safe`. It returns a little-endian u32, or 0 when the four bytes do not fit in the payload. The other handlers open-code their checks: the decoder's Pause works out its flag inline (a u16 when at least two bytes came, one byte when only one came, false when none came), and the model's SetLevels and the config handlers test `size >= N` themselves. Every caller repeats the same logic in a slightly different form. The protocol header's `FieldReader` already returns optionals, so I am dropping `ReadU32Safe` in favour of `FieldReader::U32(...).value_or(0)`, which keeps the 0 fallback. I am also merging the two identical namespace blocks, which are just noise.

I put the pause rule into a small `PauseFlag(const FieldReader&)` in this header so it has a name and can be tested on its own. It tries `U16(0)` first and falls back to `U8(0)`, with 0 when the payload is empty. A test should pin down the cases of zero, one and two or more bytes, including a one-byte nonzero value and a two-byte value whose low byte is 0 but whose high byte is not. This header now has to include the protocol message header.